The log window's core class holds all the entry-line machinery itself. That includes the focus, focus moves deferred until an operation ends, key forwarding between fields, the Ctrl-key skip flag, the post-contest visibility and the nesting of operator actions. It also runs the key, edit and focus chains. This makes the class large, and the entry-line behaviour cannot be understood or tested apart from contest logic. The wanted outcome is for the entry line to become its own unit, reached by the window through a thin interface. Every key, focus and commit must behave exactly as it does now.

Today LogWindowCore owns the entry line directly. It keeps m_focus, m_pendingFocus, m_opDepth, m_entryDirty and m_focusMoved. It also keeps PendingKey, PendingKeyField, SkipNextKeyPress and PostContestVisible. keyPress, fieldFocused, fieldEdited, fieldCaretMoved, setText, moveFocus and nextTabStop are its own members, and so are the private helpers settle, runChangeHandler, runLostFocus, runGotFocus, typeIntoField and applyEffect. EntryOperation is a friend class that bumps m_opDepth and calls settle when the outermost one ends. The entry-line state is mixed in with the dupe handling, commit and operating-time state, so the class is hard to follow.

I plan to move this into an EntryController held as the member m_entry, built from entry_controller.h in place of entry_line.h. The controller gets the view's entry array and reportMaxLength, a handler object, and whether the variant is InState. The core's public entry API stays, but each method becomes a one-line forward, so the window and tests that call keyPress, focus(), text() or moveFocus need no change. EntryOperation moves with the controller and now takes the controller. Every `EntryOperation op(*this)` in Mains, endDupePromptWait, RelogRoverCounties, showSpottedCall and moveOnFromCall becomes `op(m_entry)`.

The controller still has to call back into contest-specific code: the form key preview, each field's key handler, change handlers and focus handlers, and the view signals. I will give it a small EntryHandlers interface rather than std::function hooks. LogWindowCore inherits it privately, because these callbacks are not part of its public contract. previewKey forwards to Form_KeyPress. showEntry emits changed(Entry), and showFocus emits focusRequested. fieldKey, fieldChanged, focusLeft and focusGot dispatch to the per-field handlers such as txtSec_KeyPress. I could have kept the chains in the core and moved only the state, but then the ordering rules (preview, handler, typing, deferred focus, settle) would stay scattered. Keeping them together in the controller is the point.

Key forwarding becomes a small struct `forward` with key and field. setPendingKey assigns both in one step, and pendingKeyField reads forward.field. The meaning of the field codes does not change: 0 none, 1 county to report sent, 3 report received to next text field, 4 call to report received. I will keep that comment on the controller's Forward. The field handlers in other files have to change from PendingKey and PendingKeyField to m_entry.forward.key and m_entry.forward.field. Their direct runChangeHandler calls become fieldChanged, and entryTouched now forwards to m_entry.touched(). PostContestVisible becomes m_entry.postContestVisible() with a setter. mnuPostContest_Click, postContestCheck and contactDate have to use it.

Construction order matters. m_entry is declared after view and before the operating-time members and m_committing, and it binds references to view.entry and view.reportMaxLength, which it probably stores. m_entry must be initialised after view, and m_entry is declared after it, so the order is fine. It also receives `*this` as its handlers before the core's constructor body runs. The controller must not call any handler from its constructor. The m_committing guard stays in the core, because it belongs to the commit and not to the entry line.

Tests should pin down that behaviour is unchanged. A focus move requested inside a key handler must take effect only when the outermost operation ends, and the last request must win. Nested operations, such as Mains inside a keypress, must settle once. A digit in txtSec must forward to the report sent. Forward code 3 must start txtCntry or txtSec with the typed letter. A Ctrl-alone key must still reach no field. The post-contest toggle must still change which date and time the commit uses.